When a print server keeps sending every request back to itself, the print never finishes, and the program cannot end. Quitting the window, or sending a signal, leaves the process hanging: the report service's destructor joins a thread that libcups keeps busy with no bound. I want the program to end on its own within about a second of its event loop ending, even while a print is stuck this way. Ending by a signal should still give the usual exit status. A print that ends normally should still be waited for, so nothing is lost.

Today the ReportService destructor tells m_relay to stop and then joins m_thread if it is joinable. The join has no bound. The thread runs the printer and then queues the result back to m_answers. If libcups keeps following redirects from a server that points back at itself, the printer call never returns. The join then blocks forever, and main never gets past the destructor. main currently returns the status of QApplication::exec (or 128 plus the signal number) straight away, so program teardown is where the hang shows.

std::thread has no timed join, so I cannot just bound the wait there. My plan is to have the thread report its own end. It sets a m_threadDone flag under m_threadMutex and notifies the m_threadEnded condition variable as its very last step, after queuing the result. A new stopPrinting(wait) stops the relay. It returns true at once if there is no joinable thread. Otherwise it waits on the condition variable up to `wait`, returns false if the flag is still unset, and joins only once the flag is set, at which point the join is immediate. The special value milliseconds::max() means "wait without bound", and the destructor keeps its old behaviour by using it. That value gets its own branch because passing it to wait_for would overflow when added to the clock's current time. print() resets m_threadDone to false just before starting a new thread. The flag starts at true, so a service that never printed counts as finished.

Killing or detaching the thread is not an option, because the thread still touches `this` when it queues the answer. So the way out for a stuck print is the process itself. main keeps the signal-derived status in a variable rather than returning early. It then asks Program::stopPrinting for 500 ms. If that fails, it flushes stdio and calls std::_Exit(status), so no destructor ever reaches the blocking join. The header needs the chrono, mutex and condition_variable includes. Program gets a thin forwarding stopPrinting.

Edge cases to keep in mind: stopPrinting can be called more than once, for example from main and then from the destructor. After a successful join the thread is no longer joinable, so the second call returns true at once. A false return leaves the thread joinable, so calling again later still works. While I am in this file I am also sorting the includes and rewrapping two long lines. Neither changes behaviour.

The test should run a fake print server in redirect mode over a socket and start a print. After a moment it should check that printing() holds, and that stopPrinting with 500 ms returns false within a couple of seconds. It should then kill the server and check that a longer stopPrinting returns true, which proves the thread does end and can be joined cleanly.